Today, when a host service hits an error while a module is calling it (for example, a bad root passed to UpdateElements), the whole process aborts. Instead, only the gauge that hit it should stop, with the fault named, and the host and any other gauges should run on.

Right now Gauge::Click sets up an ActiveHost and returns the handler's result straight away. That was fine while HostFault printed a message and aborted. Now a service catches its own fault, records it on the active host and returns to the module, because nothing may unwind through the module's frames. So once the module has returned, the host has to check for a noted fault and end the gauge. Query, Install and Initialise get the same treatment. I'm making Click follow their pattern: store the handler's result, let the ActiveHost scope close so the previous host is restored, then call host_.EndOnFault(*this), which throws GaugeFault if a fault was noted.

The order matters. EndOnFault must run outside the ActiveHost block, so nothing is thrown while this host is still marked active. It must also run after the handler has fully returned. Clicks that miss a handler still return nullopt without touching the host. A test should click on an area whose handler calls a service with bad input. It should expect GaugeFault naming the service, a gauge that is no longer running, and other gauges still running.